Decoding a beacon should allocate nothing. Today the on-board time text is assigned into a std::string held by the record. The record store is moving to fixed in-place text slots, so the time must be formatted straight into a caller-supplied fixed-size buffer, with no string involved.

Right now the second overload of unixTimeToText takes a std::string& and assigns the formatted text to it. It only avoids allocating because the string keeps its capacity from one import to the next. The record store is being reworked so that a record's texts live inline in fixed RecordText slots, and writes go through RecordWriter. There is no longer a string to assign into, so the formatter needs to write into a plain character buffer. I'll give it a std::span<char, kTimeTextLength>, so the size is fixed at compile time, and have it return the length. A length of 0 means no text, which replaces the old behaviour where the string became "". To make that work, kTimeTextLength has to move out of the source file's anonymous namespace into the header.

Inside, the function still calls formatUnixTime on a local buffer and then copies length characters into the span. For 0 it copies nothing, so whatever the buffer already holds stays there, and callers must rely on the length. The test has to change to match. It should fill the buffer with junk first, then check that std::string(buffer, length) equals the string overload for an out-of-order sequence. That sequence should include a half second, a negative value and the top of the u32 range. Callers that used the string form, probably the decoders, still need updating.